The serial line code reads the monotonic clock in milliseconds through several separate copies of the same helper. The link report, the bounded line waits and the device clock should all use one shared reading, so that they count time identically and cannot drift apart when one copy is edited.

This file keeps its own `nowMs()` in an anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and turns the seconds and nanoseconds into milliseconds. `tellIfChanged` uses it to hold back a report until `pauseMs` (250 ms) has passed since `toldAtMs`. The bounded-wait code has an identical copy, and `MonotonicClock::nowMs` has a third. Because `toldAtMs` and the wait deadlines are all compared against this clock, they should share one definition. I'll put an inline `monotonicMs()` in the line-bounds header, which the wait code already uses. This file then includes that header, drops `<ctime>` and calls the shared function. I'm keeping it an inline free function rather than routing everything through `MonotonicClock`, because this file does not need that class.

While I'm here, I'll merge the two adjacent anonymous namespaces into one. None of this should change behaviour. A test should still check that a change reported within 250 ms of the previous report is held back when `pause` is set, and is reported once the pause has passed.